The policy-tree printer has no overview of how it works. A reader has to work out from the code how deep trees print without recursion and why parentheses land where they do. The file needs a short header explaining both, so later edits keep output matching Cedar's printer.

The printer works without recursion. Each node becomes a series of pieces, either literal text or child nodes, pushed in reverse onto one work stack. That makes the text come out left to right at any depth. A Close item queued after a node's pieces writes its closing parenthesis and records the node's span. Parenthesization does not come from a precedence table. An operand is wrapped unless it prints as an atom, which is the decision in needs_parens. This deliberately over-parenthesizes in the same places Cedar's printer does. A maintainer could easily "fix" that with a precedence-based approach and break parity, so the header should say plainly that it is intended.

The edge cases need to be spelled out. The left operand of `&&`, `||`, `+`, `-` and `*` stays bare when it uses the same operator, so left-leaning chains print flat. Mixed operators still wrap, so `a + b - c` prints as `(a + b) - c`. Negative literals are always parenthesized. This is a comment-only change with no behavior difference. Before writing the header, I still need to check that needs_parens and the same-operator exception match this description exactly.